The placement header decides which badge a hand earns. It runs its own bust/natural/win/lose/push rules through dealerBadge and handBadge. The game's settlement logic decides the same outcomes separately, so the two can drift apart, and the screen could show a result the bank didn't pay. Badges should only display the settled result of each hand, with no second set of rules in the rendering layer.

Right now dealerBadge returns bust for a dealer total over 21, natural for exactly 21 when naturalCheck is set, and nothing otherwise. handBadge works through bust, natural, win (dealer busted or higher total), lose and push on raw totals and booleans. That duplicates what settlement has to decide anyway. The boolean naturalCheck, passed around as an int in paintResults, is also vague. I'll make placement depend on the game's settlement header and reduce badge choice to mapping a hand result onto a badge kind. The natural fit is a constexpr cast, because the badge sheet's rows already follow the order of the results. Keeping a switch would be more explicit, but the cast plus a static_assert over all five pairs pins the ordering at compile time, so reordering either enum breaks the build rather than the screen. Whether a badge shows at all (the dealer's nullopt case) now comes from the optional result that settlement returns.

Callers have to change too. The table surface's drawBadge should ask settlement for the hand's result under a RoundEnd and draw only when there is one. The old dealerBadge/handBadge bodies go away from the source file. The headless view's paintResults takes RoundEnd as well. The test should keep the same rows, now expressed through settleHand and dealerResult with RoundEnd::play or RoundEnd::naturals. It should check that 21 vs 21 gives natural only at a naturals end and push otherwise, and that a dealer 21 after play has no badge.